Every table of device capabilities is described twice: once as a vector and again as a separate count field that each board's setup has to keep in step by hand. When the two drift apart, range checks and reported counts disagree with the real tables. Each count should come from its table's size so the two cannot diverge. The one exception is the current-clamp current ranges, where a board without current clamp may keep a placeholder entry while reporting none.

Right now setVoltageStimulusLpf and setCurrentStimulusLpf bound filterIdx against voltageStimulusLpfsNum and currentStimulusLpfsNum. turnLedOn checks ledIdx against ledsNum as well as against ledsSwitches.size(). Each board fills these counters next to the vectors they describe. The consistency checker then spends effort confirming that the counters equal the sizes. That duplication is the whole problem: a board that sets a different number of entries and forgets the counter ends up with wrong bounds. I'm dropping the counters for the VC current ranges, voltage ranges, sampling rates, filter and upsampling ratios, stimulus LPFs and LEDs. Everything reads .size() instead, including getLedsNumber.

I'm keeping ccCurrentRangesNum as a field because a board can show a placeholder range and still count none. I'll leave a comment on the members explaining why. In this file the filter setters compare against the vector sizes. turnLedOn uses ledsColors.size() together with the switch count, so a mismatch still gets rejected. Every board that assigned the removed fields needs editing. The checker now compares real rates against nominal rates and LED switches against LED colours. Tests should confirm that an index equal to the table size returns ErrorValueOutOfRange, and that the LED count matches the colours.